The named-pipe "busy" tests only build and make sense on Linux. They hard-code EAGAIN as the code a turned-away client logs, and they race for the server's name with a raw Unix socket. Now the channel also runs on Windows, and these tests need to run there too. They should check the same two promises on both platforms. A second client is refused as busy while one is being served, with the right system code in the log. A server that opens again never lets another process take its name.

Right now the first test expects the busy client's log line to end with EAGAIN, which is the Linux errno. On Windows the channel reports ERROR_PIPE_BUSY instead. The second test runs a squatter thread that loops on RawListen and close. That is a Unix-socket bind on the abstract address, so it doesn't compile on Windows at all. Neither test asks anything platform-specific. Only the way each one observes the result is Linux-bound.

The shared helper header is gaining per-platform failure codes, so I'll compare against kBusy in the busy test. That keeps one expectation, with no #ifdef in the test. For the squatter I'll call TakeNameBriefly. On Windows it creates a one-instance pipe of that name with CreateNamedPipeA and closes it at once. The alternative is keeping RawListen under #ifdef with a second Windows branch, but that would copy the "grab and release" idea into every test that needs it. TakeNameBriefly names what the loop means, which is another process taking the name for a moment, so the loop body just counts successes. I'm also updating the header comment to say the tests cover both platforms and that the busy refusal happens within the client's limit.

Wine needs special care. It ignores FILE_FLAG_FIRST_PIPE_INSTANCE and the instance limit, so any process can add an instance of an existing name, and the squatter would always succeed there. Under Wine I'll skip the keep-name test with a reason, using UnderWine from the helper header. The test itself stays the same: 2000 reopenings while the squatter loops, with the squat count expected to stay at zero. The busy test still checks that the served client gets "answer" undisturbed.